Several account windows misbehave or are not pinned down. If another program holds the database's write lock while the operator saves a new account, the console should stall only briefly, not freeze its station timers. The operator should see "La base de datos está ocupada por otro programa…", nothing should be saved, and the next OK should save the account exactly once. Enter in the recharge dialog should move from description to quantity to price without pressing any button. The time-codes window should open idle: empty fields and only New and Exit active. The account editor's additional data should sit on two sub-pages, with the picture shown only on request.

The account windows have gaps in their tests, and at least one gap in behaviour matters to a running venue. A busy database can hold up the console's main thread, and that thread also meters the stations. The tests cover the three editor modes, the time-codes window and the English labels. Their checks are thin, though. For the time-codes window the only thing confirmed before F1 is that the close button is disabled. Nothing covers saving a new account while another connection holds the write lock.

The key case is the lock. I want the test to recreate the console's conditions faithfully. I call ajustarEsperas with Program::Console so the connection gets the same waits the console's login gives it. The Disponibilidad header probably supplies that helper. A second connection opens a transaction and takes the write lock with a no-op UPDATE on contador. That is enough for SQLite. On PostgreSQL a row lock on contador would not block inserts into cuentas, so I also take an EXCLUSIVE lock on cuentas. The two engines then fail at different points. SQLite refuses the login number the editor draws, and PostgreSQL refuses the save. The test has to accept both, so I check what the operator sees and what is stored, not the failure point.

I also need to check responsiveness, not only the outcome. A QTimer firing every 20 ms stands in for the station timers and records the largest gap between its ticks while the editor is accepted. Requiring that gap to stay under 1000 ms shows the main thread waits only for the short configured timeout. It does not hang until the other program lets go. Exactly one message box must appear, and it must start with the busy-database text. After the rollback, no BLOQ1 row may exist. A second attempt with the lock gone must open the editor once, show no box, and leave exactly one BLOQ1 row. That rules out both a lost save and a doubled one, for example a queued retry plus the new OK.

In the recharge dialog, Enter is easy to let fall through to a default button. I put the focus on DBEditdes and press Return, then check that the focus lands on DBEditcan. Another Return must land on DBEditpre. The dialog must still be visible with btncerrar enabled, which proves no button fired. This sits inside the existing F1 flow, so the voucher selection and balance check that follow still run on the same dialog.

For the time-codes window, the idle check covers the whole state, not one button. Every push button visible to the window must be enabled exactly when it is btnnuevo or BtnSalir. Each line edit must be empty, and DBLookCombo must have no selection. The loop reports the object name on failure, so any new button that is wrongly left enabled shows up by name.

For the editor's additional data, the test finds a tab widget named PaginasDatos with two pages. GroupFoto and Img must start hidden. After a click on btnfoto they must be shown, with btnmod visible next to btnadd and btndel. Everything here runs on both engines through addEngineRows. The windows themselves need matching changes, and the harness helpers this relies on still need a check.